The qtFilter test for the save-as dialog (ListsEachFilterPairAsOneFileType) has lines that run past the width the project's formatting allows. Rewrap it so it passes the format check like the rest of the tree, without changing what the test asserts.

The test walks a braced initializer list of three Case values and, for each one, checks toolkit::qtFilter on the filter string against the expected Qt filter, streaming the filter into the failure message. The range-for header with the list starts on the same line as the first case, and the EXPECT_EQ with its trailing stream sits on one long line. Both are too wide, which is probably why the formatter flags this file while I am touching the neighbouring window and event-routing code.

I want the layout the formatter itself produces: the list moves onto its own indented line after the colon, one Case per line, and the streamed c.filter goes onto a continuation line. I could move the cases into a named array above the loop, but that is a structural edit for a purely cosmetic problem, so I am leaving the shape alone. All three filter/expected pairs stay exactly as they are, and so does the assertion. No new test is needed, because the existing one has to keep passing with the same three checks.